On the web page, a viewer who leaves fullscreen while the show runs ends up with the show still running in a window. Leaving fullscreen should end the show exactly as pressing Escape does, so there is one way out that behaves the same everywhere.

In the web build, the show reacts to Escape through SDL key events, but when the browser takes the page out of fullscreen, for example because the viewer presses its own exit key, nothing reaches the show's event loop. The page's JavaScript is probably where the fullscreen change is noticed, so it needs something it can call. The simplest route is to reuse the existing Escape handling rather than add a separate quit path. A C-linkage function kept alive with EMSCRIPTEN_KEEPALIVE can push a synthetic SDL_KEYDOWN and then an SDL_KEYUP for SDL_SCANCODE_ESCAPE/SDLK_ESCAPE onto the queue, so whatever already ends the show on Escape runs unchanged.

The function is to sit outside namespace ptc, which means closing and reopening the namespace around it; extern "C" alone would already keep its symbol name plain inside the namespace. The page script still needs a look to make sure it calls this only while the show runs and that the exported name is in the build's export list. A test should check that one call queues one Escape press and one release, and that the show then ends as it does after a real Escape.